The program's files in a group's installation (the settings, the log and the list of files to import) come out with modes that depend on each user's umask, or that an earlier build left. Some end up closed to other group members and some open to outsiders. Whatever the umask, every file the program writes in its installation should be readable and writable by the group and closed to everyone else.

Right now CfgWriteLines takes a mode_t that defaults to 0666. That mode is reduced by the umask for a new file, and a rewrite keeps whatever mode the file already had. Only SaveOperatorsConfig does it properly. It works out platform::DataFileMode of the folder, passes that in, and then calls platform::GiveDataFileMode itself so that a file left from before is fixed too. Every other installation file, such as the settings or a templates file, falls back to 0666 and gets whatever the user's umask allows. I want the installation's behaviour to be what a caller gets by default. So the mode becomes std::optional<mode_t>. When it is absent, the function uses DataFileModeOfFile for the file's folder and applies it even when the content has not changed and nothing is written. When it is given, the old behaviour stays as it is. SaveOperatorsConfig then reduces to a plain call. SaveTemplatesConfig forwards an optional mode. Callers that really want 0666, such as a test that seeds Interface.cfg, now pass it explicitly.

A test should run the program under umasks 077, 022 and 002 in a 02775 folder, with a list file preset to 0600. It should then check that the list, settings, log and lock file all end up 0660 with the folder's group.